The Windows code carries several private copies of the same helpers. The atomic file writer has its own RAII handle class and its own error category. The HID platform has its own handle wrapper and its own FormatMessage-to-UTF-8 routine for error texts. Each copy closes handles, checks validity and words errors a little differently, so a fix made in one place does not reach the others. I want these pieces to use one shared implementation, so that handle ownership and error messages behave the same way everywhere. Writing, reading and error reporting should otherwise stay as they are.

The atomic file writer includes windows.h itself with WIN32_LEAN_AND_MEAN and NOMINMAX guards. It also defines a local Handle class that holds INVALID_HANDLE_VALUE when empty, swaps on move assignment and calls CloseHandle in its destructor when valid() is true. Errors go through throwError, which builds a std::system_error from the DWORD and windowsErrorCategory() from measure/windows/windows_error.h. Meanwhile the HID code has its own win32::UniqueHandle and a win32::systemMessage/callFailed pair that trims trailing CR, LF, spaces and dots from the FormatMessageW text and appends "(error N)". The os/windows headers already provide widen, narrow, a WindowsErrorCategory and windowsError(DWORD).

My plan is to move both users onto os. In this file I drop the local windows.h block and include os/windows/windows.h, os/windows/text.h and os/windows/unique_handle.h. The local class becomes a using of os::UniqueHandle. throwError constructs the system_error from os::windowsError(error). The validity checks change from valid() to boolean tests, which is the form the HID code already uses on win32::UniqueHandle, and .get() stays. I need to confirm that os::UniqueHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileW returns that value on failure and not null. It probably does, since the HID code depends on the same behaviour. I also have to check that move assignment into handle_ in the TemporaryFile retry loop releases the old handle. The old swap left it to the temporary's destructor, and either way works.

On the HID side, win32::callFailed is removed and os::callFailed(call, object, DWORD) is added. It forwards to an error_code overload declared in os/error_text.h, which I still need to check, or write, so that it produces "<call> <object>: <reason>". The HidP_GetCaps failure also goes through callFailed, this time with hidpStatusText(status), so there is probably an overload that takes a string reason. WindowsHandle, WindowsWaitEvent and the pipe test switch from win32::UniqueHandle to os::UniqueHandle. The measure/windows/windows_error.h header may then have no users left, and I should look for any before deleting it.

One edge case comes up while merging the message formatting. The shared category printed the number through static_cast<int>, so a code with the top bit set would show as negative. The HID version printed the raw DWORD. I keep the DWORD form in the shared message() and add a comment explaining why. Trailing punctuation is stripped in the shared category already, so messages should read the same as before.

I do not change behaviour in the atomic writer. Sharing flags, creation dispositions, the ERROR_FILE_EXISTS retry, the read-only check in refuseUnwritable and the ERROR_FILE_NOT_FOUND path in readFileIfPresent all stay as they are. Only the type names and include lines move. The line rewrapping in text.h is formatting only.

Tests should fix the following. readFileIfPresent returns nullopt for a missing file. A read-only target is refused with an access-denied system_error whose category is the Windows one. A temporary file left after a failed commit is cleaned up. callFailed yields "CreateFileA <path>: <message> (error N)" with N printed unsigned for a large value. The existing pipe-based HID test should still compile and pass on os::UniqueHandle.